When I start a disk scan from the settings window while the jukebox is playing, I can't trust what happens to the music or to the wall. The jukebox should keep playing from the old catalogue for the whole scan, with no silence and no error boxes. As soon as the new catalogue lands, the wall, the title count and the pickers should all use it, even with the settings window still open. In party mode the announced next pick must come from the new catalogue, not an album that has just disappeared.

The settings scan already has a test for a first run on an empty catalogue: the scan fills the wall and writes the music folder into jb.ini. Nothing covers a scan that starts while the jukebox is busy. That is the case where stale state can linger: a refill drawn from the old albums, the party-mode "up next" pick chosen before the scan, and a wall that may only refresh once the settings window closes. I still need to check how the main window swaps in the new catalogue after a scan, and whether the pickers and the held up-next entry are rebuilt at the same point as the cover slots.

I want one end-to-end test in the MainWindowTest fixture, under the existing SettingsScanTest alias, and not a playback unit test. The failure I'm worried about sits between the settings window, the scanner, the wall and the playback object, and only the whole window joins them. The setup writes a two-album old catalogue and three new album folders under "New". It starts the window, turns on party mode through the "mnuparty" action so the next pick is shown ahead, switches to jukebox mode and plays, which makes a refill from an old album. Then it opens settings, chooses a scan and points the "Text5" field at the New folder. That needs QAction and the cover-slot header. The old one-line comment above the alias only describes the first-run case, so I drop it.

The hardest edge is a track ending during the scan. The scan probably runs its own event loop, so I queue the track end with a zero-delay single shot on the window. It fires inside that loop, sending MediaEnded then Transitioning. The player must get exactly one more play, and its URL must still point into the old music folder ("/Music/album"). That proves the refill drew from the catalogue the wall still shows, not a half-built new one, and that playback never fell silent.

After scan returns, with settings still open, the title must read "Lumetra Jukebox: 3 albums loaded.", slot 2 must show "Kind of Teal", and upNext must exist with a folder under "/New/". That last check catches a party-mode pick held over from before the scan. Ending one more track must then play from "/New/". The prompter must have no messages, so the swap raises no "could not play" or similar box.

If any of these fail, the fix belongs in the code that takes the scan result. It should load the new catalogue into the wall and the playback pickers at once and redraw the up-next choice. It should not wait for the settings window to close. I'll look there once the test shows which part lags.